The pixel tool accepts `--preview`, but it only fails with "is not built yet". I want it to work. Given a sprite sheet, and a map or none, it should write images showing each state's animation and both facings of its frames. With `--contact-sheet` it should also write a contact sheet and print the frame table. A sheet that cannot be read should fail with a clear error. This lets artists check a sheet the way the game will cut it before dropping it in.

Right now the tool's main dispatch sends a `cli::Preview` task to `unfinished("--preview")`, which exits with an error. I am writing the real mode in the modes file, next to `menus` and `art_sheets`. It writes into the preview directory that the CLI names. The sheet and map come from the task. A sheet given alone gets a map guessed from its frames, and with neither given the defaults are used, which the comment calls the Dusko sheet and map. With `--contact-sheet`, standard output holds only the frame table so it can be read as a table. Without it, stdout lists the written paths. A map that lists frames the sheet lacks produces a warning on stderr, not a failure. A missing sheet fails with the sheet's path prefixed to the load error.

For the test, the mode writes to a relative folder. I need `run_tool` to accept a working folder and pass it through to `run_program`, defaulting to empty so the existing tests are untouched. The test should pin three things. First, exit code 0 and stdout starting with the table header "index\tx\ty\tw\th" followed by a row for frame 0. Second, that anim-idle, compare-idle, anim-running, compare-running and contact-dusko_sheet load as pictures under pixel/out. Third, that a nonexistent sheet exits 1 with stderr starting "error: no-such-sheet.png".